The scenario parser repeats the 50-metre cell size as a bare literal in its grid checks and its position-to-cell conversions, and it does the same with other lengths such as the 7000-metre extension and the 1,000,000-metre track limit. The same magic numbers are spread across many files. Their meaning is unclear, and it is easy to change one copy and forget another. The cell size should be written once under a name and reused everywhere, with no change in behaviour.

In this file, controlla_progressive flags progressive entries whose valore_uno or valore_due is not a multiple of 50. record_velocita and record_aderenza each turn a position into a cell index with vicino(p, 50). That 50 is the cell size that in_linea, leggi_lunghezza, the station and montagna code and the model checks also depend on. If one copy drifts from the others, the grid checks and the cell indexing stop agreeing, and no error points to the cause. I want a single shared kMetriCella that every file uses. I also want the track-wide lengths, kMetriProlungamento and kLunghezzaMassima, moved to a shared place, so that the parser and controlla_modello read the same values.

This is a pure substitution, so the arithmetic must stay exactly as it is. The modulo checks and the rounding in vicino keep their meaning only while the named value is still 50. The shared constant's type has to combine with int32_t and int64_t operands without narrowing, so it probably wants an integral constexpr in a common header. Existing parser tests should pass unchanged. A useful extra test pins a position that is just off the grid, and a cell index at the upper bound set by ultima_cella.